The environment's locale is read in two places with the same lookup copied out. Collation uses LC_ALL, then LC_COLLATE, then LANG. The decimal separator uses LC_ALL, then LC_NUMERIC, then LANG. The two copies could drift apart. Neither lookup can be tested on its own, because each is cached behind a static on first use.

One lookup should serve any locale category, the numeric locale should be available next to the collation locale, and tests should pin down the order of precedence, how empty values are handled, and how the C locale is handled.

Today `UserLocale` builds its cached string with a lambda. The lambda walks LC_ALL, LC_COLLATE and LANG, takes the first variable that is set and non-empty, and converts it with `IcuLocaleFromPosix`. `UserDecimalSeparator` has its own loop of the same shape over LC_ALL, LC_NUMERIC and LANG. Only the middle variable differs. Both results are function-local statics, so a test cannot change the environment and see a fresh answer. Neither lookup is tested directly.

I'll factor the loop into `LocaleFromEnvironment(category)`, which tries LC_ALL, then the category, then LANG, and returns the empty string when none is usable. It will not cache anything. `UserLocale` becomes that function applied to "LC_COLLATE" and kept static. A new `UserNumericLocale` does the same for "LC_NUMERIC". The decimal separator code then reads `UserNumericLocale` and no longer needs `getenv`, so its cstdlib include can go. I'd rather pass the category name than add a second cached accessor with its own loop, because the precedence rule should live in exactly one place. The header comment needs to describe the new function and say that the two accessors are built on it.

The test has to save LC_ALL, LC_NUMERIC, LC_COLLATE and LANG, clear them, and restore them afterwards. Otherwise it would disturb other tests and depend on the machine's own settings. The test should check these cases:
- With nothing set, the result is empty.
- LANG alone is enough, with its encoding stripped (hu_HU.UTF-8 gives hu_HU).
- A category variable overrides LANG, and each category picks its own variable; sr_RS@latin gives sr_Latn_RS through the existing conversion.
- An empty LC_ALL is skipped.
- LC_ALL=C wins and gives the empty string, even though the other variables name real locales. This is because the first non-empty variable is taken before conversion. It is not skipped because it converts to nothing.